The main-window tests are slow and brittle. They sleep for fixed times and hope the work is done by then: 100 ms after Connect, 100 ms after the adapter is lost, 20 ms after each grid click, 20 ms after every console send. On a loaded machine that is too short, and on a fast one it is wasted time. The start-up test also pins pure layout details such as sizes, captions, header text and column widths, so any cosmetic tweak breaks it. The tests should check behaviour, wait only as long as needed, and also cover clicks that should not open the mask editor.

The start-up test currently asserts the client size, the left panel's width, the tab count and captions, every button's and check box's caption, the speed list's length, the received grid's header strings and exact column widths, and even a formula for the last column's width. None of that is behaviour. It is the form's layout, and it fails whenever someone adjusts a caption or a pixel. What matters at start-up is the title, the CAN tab being current, which buttons are enabled (Connect greyed because no port is found), which boxes are ticked, the 250 preselection, both grids empty with no selection, the transmit grid's columns matching the received grid's, and the poll timer idle. I keep all of those. I compare the timer's interval against the program's named poll interval constant rather than a bare 10, so the test follows the code. I also look widgets up through the window helper's Find consistently.

The timing problems are the same pattern in several places: a fixed qWait after an action. In the Connect test the reader collects the lines written to the pty, and the test then checks them. Sleeping 100 ms is a guess. I wait with qWaitFor until the reader has at least seven lines, with a 2000 ms ceiling, and assert that the wait succeeds, so a slow run gets longer and a fast run stops early. In the adapter-lost test, qWaitFor already waits for Connected() to go false. The extra 100 ms only exists so that anything queued by the loss runs before the "DISCONNECTED" label and the single-error check. One processEvents call does that without a sleep, and a short comment explains why it is there.

In the Tx console test, each case ends with ReceiveFor(20) to prove nothing extra was sent. That costs 20 ms per case, and it is redundant. A stray byte from one case would appear at the head of the next case's Receive and fail that comparison. Only the last case needs the trailing silence check, so I move it after the loop.

The mask-editor click test is the subtle one. It posts QTimer::singleShot(0) to answer the editor and then qWaits 20 ms. If the click opens no editor, the posted answer still fires during that wait and returns early because the editor is not visible. That only works because of the sleep. Without the sleep, a leftover answer could fire during a later click and act on the wrong editor, or count twice. Instead I use a stack QTimer, single-shot with zero delay, started before the click. If the editor opens, its event loop runs the timer, which fills in the text and presses OK. After the click returns, I stop the timer, so a click that opened nothing leaves no pending answer behind. No sleep is needed.

With the clicker reusable, I want more negative cases. A click on the decoded column before any frame arrives, on an empty table, must open nothing. After the frame fills row 1, a click in column 4 and a click on the header cell of column 6 must both leave the editor closed and RxMask[0] at "DDDDDDDD". I put those two cases in a small table, each with a reason string for the failure message. The positive click on column 6, row 1 must then open exactly once and store "BBULXXXX".

The monitor window's demo-bus test has the same sleep habit, 1800 ms and then a wait on the row count. I change it to wait, up to 5000 ms, until every node has a row and each row's count is at least two, since the slowest nodes send once a second. That check matches what the test actually relies on.